How a socket ends when the transport reports failures has no tests today, because the only way to build a URLSessionWebSocket is a real network connect. We want tests that wrap a hand-driven connection in the socket and raise read and write failures by hand. They should pin down the 1006 close codes, the reason texts, and which failures are ignored.

Right now URLSessionWebSocket::connect opens the transport, builds the State around opened.connection and the subprotocol, starts the connection with that state, and wraps it through a private constructor. That last step is the only way to get a socket. So the ending logic, such as a read failing with "not connected" or a write failing, can only be reached through a live Beast connection. I plan to split that tail into a free function, webSocketOver, that takes any transport::Connection and an optional subprotocol. connect calls it, and tests call it too. The constructor stays private, and the function becomes a friend. The header needs a forward declaration of transport::Connection and the friend declaration. The function itself also needs its own declaration, probably in a small separate header that both the implementation and the tests include.

The tests use a connection they drive by hand. One pins that a read-side failed end with notConnected closes the socket with 1006, uses the error text as the reason, delivers exactly one close event, and cuts the connection once. The other pins that a write failure with notConnected is ignored and sending still works. A later broken-pipe write failure must still close with 1006 and "Network connection lost".